When a picture cannot be loaded, the editor only says "Error loading image file". A JPEG whose header claims an enormous size gets the same vague box as a missing or damaged file. The message should say that the picture is refused because its stated size is too large, so users know why.

At present `LoadImageFile` in this header takes a path and an output image and returns only true or false. It forwards to `LoadPicture`, which now reports why it failed through an optional fault out-parameter, but the wrapper drops that reason. Because of that, the picture processor's `LoadFile` can only show one generic error. I'll add a trailing `PictureFault*` that defaults to nullptr and pass it through to `LoadPicture(path, QSize(), fault)`. Existing callers that pass two arguments, such as the reload path, keep compiling unchanged. The header then needs to include the JPEG codec header, because that is where the enum is declared.

On the caller side, `LoadFile` keeps a local fault that starts as `None`. When the fault is `TooLarge`, it builds a message naming the size from `StatedPictureSize`; every other fault keeps the old text. A test should check that a header claiming 20000×20000 reports `TooLarge` through `LoadPicture`, and that a truncated file reports `Unreadable`.